Without a compositor, a panel page switch between pages of different sizes can show black or darkened pixels at the card edges. It happens where neither page draws, most visibly along the bottom and near the corner when a taller page leaves. Today's test for this skips the bottom row whenever a taller page is leaving, so the gap goes unnoticed. The panel should keep both cards whole for the whole slide, the leaving one and the arriving one. The test should check the top row, the leading column and the bottom row of each card in every frame, and check the frame's size too.

The test switches through pages with motion on. For each switch it holds the animation at 40 ms steps from 0 to 360 and renders the root into an image. It then samples padding points that must show `panelCardBackground`: along the top row at y 4, down the leading column at x 2, and along the bottom row at height minus 5. The bottom row is sampled only when `leavingHeight <= height`. In other words, whenever a taller page leaves and the panel's frame is shorter than it, the bottom is simply not checked. That exemption covers the very case that shows black on X11 without a compositor. The leaving card's lower part hangs outside the frame, and nothing guarantees the card colour there.

The fix I'm making elsewhere has the panel hold both pages through the slide, so the root's size is the union of the leaving and arriving sizes until the slide ends. Alongside it, the X11 window shaping takes the new place, size and cut in one step and fills what is not yet drawn with the face colour. The test should pin that sizing down directly. It should record the leaving `QSize` before the switch and the arriving page's size right after `runPosted`. The arriving page is whichever of `usagePage`, `speedPanel` or `breakdownPanel` exists, asserted non-null. For msecs below 360 the frame size must equal `leaving.expandedTo(arriving)`. At 360 it must equal the arriving size alone.

With that in place the bottom-row rule can be exact instead of exempt. For each of the two pages whose height equals the frame height, I sample its bottom row across that page's own width, inset by 24. That covers the taller card, or both cards when their heights match. A shorter card's bottom lies inside the frame over the other card or the window's clear area, and I don't sample it. The top row still spans the full frame width. The leading column stays as it is.

I keep one message per frame, the first off point, so a failure stays readable across the route and both schemes. The comment above the test should also describe the new expectation: both pages' cards held at the corner, and their top row, leading column and bottom row showing the card colour whichever way the pages slide. It should no longer speak of the taller-page exception.